Editing a line item's part number lets you enter a number longer than the BOM table's PartNum field can hold. Because part number is a key field, a longer value should never be cut down silently. A cut value could match another part's number or quietly alter what the user typed. Such an edit should be refused outright: nothing written, the job not marked modified, and a message stating the field width and the rejected number. Separately, the line-item code still reads the designator-type map, the Company PN display setting and the AOT-update setting from the Options form. It should read them from the stored system options so it works without that form.

WriteBackLineItem checks that the BOM table is usable, then sets JobModified and trims and upper-cases the text fields, PartNum among them, before writing. Nothing compares PartNum against the width of the PartNum field, so a longer number goes to the table and is presumably cut there. For a key field that is the wrong outcome. The other entry points (the parts-list reader, the netlist RejectReason, AddMRPPart) now refuse a longer part number, and this editor should behave the same way.

I'll read the width from t->FieldByName("PartNum").Size() and check it right after the Usable test, before JobModified is set. I'll treat a width of 0 as no limit. I'll measure TrimBlanks(e.PartNum), because blanks around the number are trimmed before writing and should not count against the limit. On refusal I beep and call ShowMessage with "Part Number Longer than %1 Characters: " followed by the trimmed number, then return false. An early return keeps the edit all-or-nothing: no record is touched and JobModified stays as it was. Truncating and warning would be simpler to write, but it brings back the key-collision problem the other paths now avoid.

In the same file, the option lookups go through OptionForm and its widgets: RefDesMapRows, DispCoPNBox and UpdateAOTEn. They also silently fall back to defaults when the form doesn't exist. I'll switch them to SystemOptions.RefDesMap, DispCoPN and UpdateAOTEn, and change the include from Options.h to OptionData.h. BuildBomArray clears TreeNode, and that field appears to be replaced by TreeHandle, so it gets reset to 0 instead.

Tests should cover three cases. A 40-character number is accepted when the field is 40 wide. The same number padded with blanks is also accepted, since trimming brings it within the limit. A 41-character number is refused. For each case, check the return value, JobModified, the stored PartNum (upper-cased on success, untouched on refusal), the record count, and the exact message text. The existing node-text test needs to set SystemOptions.DispCoPN directly instead of toggling the checkbox.